Saving an imported dataset is slow. The page sends the data as JSON text, and today it is fully read into records only to be written straight back out as JSON before storage. When that text is already in the writer's own form, it should be stored as it is.

Right now db_save_dataset takes a GpsData. ArgDecoder<GpsData> decodes the argument through read_gps_data_arg, and then write_gps_data turns it back into the JSON that is stored. For a large import, that round trip costs a full parse plus a full write of text that is often already exactly what the writer would produce. So I'm adding a header-level argument type that holds either the argument's own text (when it is exactly the writer's output) or the decoded records. There's also a single function that returns the writer's text in both cases. This is better than special-casing the database command, because any other command that only stores GpsData as text can use the same type.

The decoder's check must be strict. Any text that differs from the writer's form falls back to decoding into records, so what gets stored stays canonical. db_save_dataset, its declaration and its Arg registration all need to switch to the new type. Tests should cover three things: canonical text is stored byte for byte, non-canonical text is rewritten, and invalid text is still rejected.